Unpacking a build whose archive holds more than one broken entry should always report the same failure: the one belonging to the earliest broken entry in archive order. That should hold however the work is split across threads and however long each entry takes. A run that fails must also leave no partial game.new behind. Without this, the same bad download can give different errors from one run to the next.

The reader is moving off libzip to reading entry data with pread. Each reader reads with pread, so several readers can share one archive, and each serves one entry at a time. Unpacking probably hands entries to more than one worker at once. That raises an ordering risk. An encrypted entry is rejected right away by the entry check. A damaged CRC only shows up as "Invalid checksum" after the whole entry has been inflated. If the first failure to happen in time wins, a fast failure late in the archive can replace a slow failure earlier in it, so the reported message depends on scheduling. I want the failure tied to archive position instead. Among the entries that failed, the lowest index names the result, and the whole unpack still cleans up.

The test has to set up exactly that race. It builds a large entry of about 600000 bytes with a corrupt CRC and an encrypted entry. Forty 50000-byte fine files sit between them so the workers have real work. The test runs both orders. With the CRC entry first it expects "Invalid checksum". With the encrypted entry first it expects "Bad zip: unsupported Zip archive: Password required to decrypt file". Each case runs three times to catch a result that only sometimes comes out right, and each run checks that game.new does not exist afterwards.